Running an elevated batch leaves too much open. Its files sit in the temporary folder where another process can rewrite them between writing and running. A line longer than cmd.exe reads gets written anyway. Work folders from failed or interrupted runs pile up indefinitely. Batches should run exactly what was prepared, over-long lines should be refused, and leftover folders should be cleaned.

Today EseguiBatch creates the work folder with CreaCartelleOErrore, writes the script and the batch with plain File::Scrivi and starts them. Nothing stops another process from changing comandi.bat or azione.ps1 before or while cmd.exe reads them. Only UnaRiga checks line length, so a line past cmd's limit could be written and then misread. I want to check every command line and the marker line against Comando::EntroRigaCmd before anything is created. The folder should be made new, not reused. Both files should be written through a held handle that allows reads but refuses writes and deletes. For a batch that outlives its wait, the handles go into a process-lifetime store. A batch that reached its marker after the wait may still be read by cmd.exe, so its folder now stays.

Leftovers need a sweep at startup. It should match only "torvin-fw-"/"torvin-manut-" plus 32 lowercase hex digits, skip links and never throw. I can only drop a folder safely when no batch could use it. That holds when the folder is marked non-avviato, or when it was last written before the system booted. Tests should pin the line boundary (8191 units counted in UTF-16), the sharing violation on rewrite, and which folders the sweep takes.